Several server-backed tests each build their own desk reaching the database through a commit-cutting relay. Each repeats the same three steps: create the relay, open a database on its parameters, make the work tables. Some also carry their own copy of the long Spanish "connection lost, not yet known whether it was saved" message. The shop tests' relay desk keeps yet another copy. When that message or the setup changes, every copy has to be found and edited by hand. I want one shared test helper that gives both the relayed connection and the expected message.

The billing lost-answer tests set up a relayed desk three times in the same way. They construct a `testutil::CommitCut` over `params_`, open an `engine::Database` on `road.params()` with `&catalog_`, and call `ensureSchema()`. The fixture also has a static `noSeSabe(far, que)`. It formats the "Se ha perdido la conexión…" text with `far.place()` and the thing being saved. The member-rules and code-change tests repeat the same three setup lines. The shop `RelayDesk` holds its own `unique_ptr` pair and its own copy of that message. The message text is a test oracle: if the program's wording changes, every copy must change in step, and a missed copy makes a test fail for the wrong reason.

I'll put a small aggregate next to `CommitCut` in the test utilities. It owns the relay and the database as members, in that order, so the database is built from `road.params()` after the relay exists. The constructor calls `ensureSchema()`. The same aggregate carries `noSeSabe(que)`, built from `db.place()`, because the place that message names is that desk's connection. Tying the message to the desk removes the loose `far` argument.

In each test I could rename every `road.` and `far.` to `desk.road` and `desk.db`. I'd rather bind local references, `road = desk.road` and `far = desk.db`. That way the test bodies keep their wording and stay easy to read. Only the message assertions change, to `desk.noSeSabe(...)`, and the fixture's static helper is dropped.

Lifetime needs care. The members are destroyed in reverse order, so the database goes before the relay, which matches the old local-variable order. The `core::Tdm1 puesto(far)` blocks are scoped inside the test, so the module still goes before the desk. In `RelayDesk` I'll hold a single `unique_ptr` to the new type, with raw `road` and `db` pointers into it, so callers that use `road->` and `*db` keep working. `close` now returns early when no desk was opened. Otherwise it restores reachability, resets the module, then resets the desk. This replaces the old chain of separate null checks and keeps the order the comment asks for: the module goes with its connection. `RelayDesk::noSeSabe` just forwards to the desk. The `engine/database.h` include there can go if `commit_cut.h` already brings it in. That's probably so, since the new struct needs it, but I should still check.

No new test is needed. The existing tests are the check that nothing changed in behaviour. The billing screens must still see exactly one cut, the told list must still equal the single lost-answer message, and settling must still produce the resolved message. The member test must still report that nothing was saved, and the shop tests must still tear down cleanly. If any of these start failing, the shared helper has changed the setup order or the message, and the helper is what to fix.